COLLADA import ignores the `<unit meter>` declarations in the document and in nodes' and geometries' own assets. Models authored in centimetres or inches therefore come in at the wrong size. When the apply-unit option is on, the import should scale positions and node translations to metres. Each element should use the unit in effect for its scope.

Today CEl_Node accepts translate, scale, rotate, child nodes and similar children, but it has no case for an asset, so a node-level `<asset>` is rejected. The asset element itself only understands up_axis. Nothing records a unit, so the importer cannot know that a subtree is in centimetres. I want each node to hold a pointer to its own asset, keep at most one and reject a second one. OwnMeter() reports that asset's metres per unit, or 0 when there is no asset. A float m_fUnitScale defaults to 1, so the import behaves as before unless the option sets it.

I could compute the scale lazily while converting, walking up parents each time. Resolving it once up front is simpler. The resolver takes the node's own unit, else the nearest ancestor's, else the document's, which is 1 without an asset. It then stores the result through SetUnitScale, and geometry gets its own unit, else the document's. Because a missing or non-positive meter reads as 0, a bad attribute falls through to the enclosing unit. Tests should cover nested nodes that inherit a unit and a node that overrides it. They should also check that scale stays 1 when the option is off. The conversion code still needs a look so it actually multiplies translations by UnitScale().